The demodulator can only play audio on its one main output device. Listeners want to send the demodulated audio, or the raw IF input, to a second sound device as well, such as headphones or a recording program. That device may use its own channel count, sample size and rate, so the signal has to arrive in whatever format the device is set to. The setup window also needs a way to change the input sample rate and to put the current mode's settings back to their defaults without upsetting audio that is already running.

Today the window holds a single `wave_` for input and output, and each processed block goes only to the host callback and the demodulator. There is nowhere to send a copy. The per-mode arrays are only partly initialised. `afFilter_` starts zeroed, but `halfBandwidth_`, `bandPass_`, `lowCut_`, `highCut_` and `deEmphasis_` have no initialiser and get their values from a loop in the constructor. That loop never touches `afFilter_`. Resetting one mode later would mean copying that loop a second time.

I will move the loop body into a private `SetModeDefaults(m)` that also clears `afFilter_[m]`, and give every per-mode array a zero initialiser. The constructor then calls `SetModeDefaults` for each mode. A public `RestoreModeDefaults` takes `constructionLock_` and applies the defaults to the current `modeIndex_`. It also resets the demodulator's half bandwidth, audio gain, the ISB Hilbert length and the CW tone, then refreshes the filters. The lock is needed because the audio thread reads `demod_` while it runs. `SetInputRate` keeps `fs_`, the demodulator and `wave_` at the same rate.

For the second device I add another `RC_AudioWave`, `secondary_`, created in `SetUpAudio` as an output at 2 channels, 16 bits and 48000 Hz. I expose it through `SecondaryWave()` so the setup code, and tests, can change its format and device. `secondaryOutput_` selects what it carries: 0 for nothing, 1 for the IF input, 2 for the audio. `WriteSecondaryOutput` reads the device's format when it is called, because the format can change after setup. When the source rate differs from the device rate, it runs the mono int16 samples through an `RC_Resampler` and clamps the wide result back to int16. It then copies each sample into every channel. At 8 bits it writes the value shifted down with a 128 offset; at 16 bits it writes the value directly.

Several edge cases need care. If the device has no free buffer, I drop the block instead of blocking the audio thread. The sample count is capped to the buffer size divided by the frame size, and a frame size of zero gives a count of zero rather than a division by zero. Writing happens only when `secondary_->OutputOpen()` is true, so a closed device costs nothing.

The test should run with a playback device added to the test audio backend and record what it plays. It should cover several combinations of channel count, bit depth and rate, with the audio option selected. At 48000 Hz it should check exact sample values at a few positions in every channel. At other rates it should check that the number of frames is close to the input frame count scaled by the rate ratio.